The SQLite driver's row reading is about to be reworked for speed and so that an in-memory recordset can take its rows over, but no test says what each kind of cell must read back as. Wide integers, decimals, Booleans, NULLs, fixed text padded to its size in characters (not bytes), UTF-8, empty strings and very long text all need pinning. So does how expression columns get their type: from all their values, whichever row they appear in, and afresh each time the same statement runs. Without such a test, a regression would go unnoticed.

In RunSql each stepped row is built one cell at a time from sqlite3_column_value. An SQLITE_INTEGER cell becomes a Boolean when the statement marks the column boolean, and an int64_t otherwise. A float becomes a double and NULL becomes Value::Null(). Anything else is read as a blob of sqlite3_value_bytes bytes, and the column's FieldInfo probably decides the padding for fixed text. Expression columns are flagged in statement->derive_type, and their type follows from the values seen. That typing probably happens in a separate walk over the finished rows.

I want two changes. First, the type facts for each derived column should be noted as each cell is read: whether any integer, double or text turned up, whether an integer falls outside the int32 range, and the longest text in characters. That saves a second pass. Second, each row should reserve its capacity in steps of four values rather than exactly `columns`. Then Recordset::AppendRows, taking rows over into a recordset with a field or two more, can keep their storage instead of copying. While I am in the text branch, I also handle a NULL pointer from sqlite3_value_blob, which is what SQLite probably returns for a zero-length value, by treating it as zero bytes.

Changing the hottest loop in the driver without a test that covers every cell kind is risky, so I write the test first. It uses one table holding a BIGINT past int32, a DECIMAL(10,2), a BIT, a CHAR(6) and a VARCHAR(4000). Its four rows cover the cases that matter. One row holds a wide integer, 1.25, true, 'città' and an accented sentence. One row is NULL in every column but id. One holds -7, zero, false, a full 'abcdef' and 3000 characters of text, well past any short-string size. The last holds -2.5 and two empty strings. The checks that matter most are these. 'città' in CHAR(6) reads back as six characters with one trailing blank, which is seven bytes, so padding counts characters. Empty fixed text is six blanks. The empty VARCHAR comes back as an empty string, not NULL.

The expression columns are where the new typing can go wrong. Column t is NULL in the first row, 'più' in the third and 'ab' elsewhere. It must be kVarChar with defined_size 3, counted in characters, since 'più' is four bytes. Column w is the id except in the last row, where it is 5000000000. It must be kBigInt even though the wide value turns up only at the end, so the flag has to persist across rows instead of being decided early. Column r holds 0.5 only in the second row and must be kDouble.

There is one more edge case. The same expression text may come back as a cached statement, so the noted facts must belong to the run, not to the statement. I run the three expressions again restricted to id = 1. There w must now be kInteger, and t, having seen only NULL, must not be kVarChar. If state leaked from the earlier run, both checks would fail.

Outside this test, the driver's text branch keeps its padding but reads it from a per-column pad size worked out once. Recordset gains AppendRow, and AppendRows gains an overload that takes rows by move. Both get their own tests elsewhere. This test only pins that what the driver hands over is the same as what was stored.